The waveform-database checks work out the time each sample should land at by calling the writer's own time conversion. Because of that, a wrong conversion can never show up as a mismatch. One example is a key like 2 × (3 × 0.3), which lies just below 1.8 in binary and comes out a picosecond early. The checks should derive the expected database times on their own, using the nearest-picosecond rule, so they actually test the writer.

Right now `expectedValues` keys its map with `HDSWaWdbWriter::toDatabaseTime(key, hasTimeTags)`. So the expected times equal whatever the writer produces, by construction. The writer is moving from truncating `1000 * key / 2` to rounding `500 * key` to the nearest picosecond. A check that reuses that function would agree with the old rule and the new rule alike. I want a small helper, `databaseTime`, inside the check code. With time tags it takes `floor(key * 500 + 0.5)`, computed in long double so the product carries extra precision. Without time tags it takes the whole part of the key, the same as the writer's plain cast. Once nothing in this header needs the writer's header, that include can go, and `<cmath>` comes in for `floor`.

There are edge cases. For negative exact halves, `floor(x + 0.5)` rounds up, while the writer rounds away from zero. Event times are probably never negative, so I accept that difference. A product that is an exact half in double but lies just below one in long double could also split the two rules. That is probably rare, but worth keeping in mind if a mismatch appears. The helper does no range check, unlike the writer, which throws. That is fine for test keys that fit. The writer's own unit test covers 3 × 0.3 giving 900, halves going up, and the throw on overflow. Here the check only has to compare written waves against independently derived times.